Each arm's main window builds or patches its popup menu and wires its timers by overriding hooks and toggling hidden menu items after construction. The Tuvik window, for example, unhides its stream items itself. The wanted outcome is for each window to declare its menu when it is constructed, so that the base window builds the right menu from the start. This keeps the windows consistent and the per-model code small.

MainWindowBase now takes a menu description in its constructor alongside the model name. frmWexor is both a window in its own right and the base for other six-axis arms such as frmTuvik, so its protected constructor has to accept that description and pass it on to MainWindowBase. Tuvik is the case that matters here. It used to construct through frmWexor and then make mnuSep2, mnuAttivaFlusso and mnuDisattivaFlusso visible and connect the last two. Now it hands in a layout with the stream items shown. The public frmWexor constructor takes a default-constructed MenuLayout, which presumably gives the plain menu that Wexor had before.

I am threading the layout through the constructor rather than letting subclasses edit the menu afterwards, because the base builds the menu while it is being constructed, and Tuvik's choice must reach it at that point. The header declaration of the protected constructor has to change to match. A test should check two things. A plain Wexor window keeps the stream items hidden. A Tuvik window shows them, and triggering them still reaches its handlers.